Opening the car screen always builds its work and repair pages, even though most openings never show either of them. Those pages should be built only when they are first shown. When they are, their controls should look just like the rest of the screen.

Today RegisterProgramScreens creates a TCarWorkPage and a TCarRepairPage as soon as the CarForm is made, and hands them to TCarForm::SetPage. That function swaps each one into its placeholder tab right away. The cost is paid on every opening, although the work and repair pages are rarely visited. I want SetPage to take a maker, a callable that receives the TCarForm& and returns the page. The form keeps the maker and builds the page the first time its tab is about to be shown, or when Page() asks for it. The form argument matters: the maker receives the form instead of capturing the cars pointer from the registry lambda.

The form then has to cover things the eager build got for free. A page built after FormShow misses the colouring and the Prepare call that the first show gave every control, so it has to receive both when it is built. Swapping the tab moves the current index, and PageChanged must not treat that as a real page change. A test should open each page by its key and check that the page is the current widget. It should also check that its edit and grid take the screen's LabelColor and Color, and its data source the EditColor.